The picture generator writes prompt, badge, title, land, stats, story, globe and pause images, but it does not produce the menu screen pictures. Those are wanted as part of the same run, and a failure to write them should make the tool exit non-zero.

Right now main calls each picture group in turn: story and globe through picgen::DrawStoryPictures and picgen::DrawGlobePictures, pause through WritePausePictures. Each call returns a bool. The exit code is 0 only if every one of those flags is true, otherwise 1. Menu pictures are never generated, so anything that uses them has no output. I'll add a menu writer that follows the pause pattern, declared in a new MenuPictures.h that sits next to PausePictures.h in the include list, and call it with root after the pause step.

Its result has to be folded into the final conjunction. Otherwise a menu failure would still return 0, and a failing build would look clean. I store it in a const bool, as the other steps do. That way every step always runs instead of short-circuiting, and one failure doesn't stop the other groups from being written. The menu implementation and its build wiring still need adding. A test should check that menu images appear under root and that a failed write gives exit code 1.